The key-store test file does not match the project's automatic formatting. Its two test-case tables are hand-laid-out, so running the formatter rewrites them and any formatting check flags the file. Bring both tables to the formatter's layout so the file is clean, keeping every case, value and comment exactly as it is.

Both parameter tables in the KeyStoreTest cases were laid out by hand. The round-trip table in ValuesRoundTripAndTheFolderIsCreated puts one entry per line. The table in DamagedOrForeignLinesReadAsMissing packs several entries per line with uneven spacing. Neither is what the formatter produces, probably because of how it handles brace-initialised arrays of small aggregates. Running the formatter would therefore churn these lines in an unrelated edit. So I want the file to already be in the formatter's output form: the round-trip cases packed into aligned columns, and the damaged-line cases one per line.

I'm only changing whitespace and line breaks. Hand-tuning the tables some other way would just be undone on the next format run, so I take the formatter's layout as it is. I need to check that each entry keeps its order and its value, including 4294967295u, the empty name and "a=b". The trailing "// overwrites" comment must still sit on the row that holds the second {"ridoraza", 99}, because it explains why that key repeats. No test logic changes and no new assertions are needed. The existing tests should pass unchanged, and a formatter run afterwards should leave the file untouched.